The stream that collects the joined output also carries the remaining byte count of whichever entry is being copied. The field is marked mutable so that opening an entry can set it through a const stream, and each copy reads it from there. That ties a per-entry fact to the output, so an entry's size can outlive its entry. Separately, each platform's closing code repeats the same decision of when to put the new file in place and when to remove what the run made. The entry's remaining size should travel with the opened entry, and that decision should live in one place, with unchanged behaviour.

Today `OpenWrittenEntry` takes a const `OutputStream` but writes `out.entryLeft`. It sets it to the regular file's size, or -1 when the size is unknown or 0, as for files under /proc. `ReadEntry` and `CopyStreamBytes` then read and count down that field. `OpenOutput` resets it to -1. Nothing links the number to the `FILE*` it describes. A caller that opens an entry and copies a different one, or that skips a failed open, works from a stale count. The mutable member exists only to get around the const. I want the count returned alongside the file: one small value holding the stream and what is left of it, with a null file meaning not opened and -1 meaning read to the end.

`ReadEntry` and `CopyStreamBytes` then take that value by reference, so the countdown updates the entry's own count. The "large" test before trying the kernel copy reads `source.left`, and the kernel path still gets the bare `FILE*`. The limits stay the same. A known count that drops below `room` trims the read, and reaching 0 ends the entry, as does a short read or an error. The mutable field and its reset in `OpenOutput` go away. Every caller of `OpenWrittenEntry`, `ReadEntry` and `CopyStreamBytes` outside these files still needs a look and a switch to the new value. That probably includes the non-POSIX opener, which presumably sets the size the same way.

On the closing side, the POSIX and Windows versions of `FinishOutputFile` each do the same steps. They close and keep the first error. They replace only when there is a temporary, no error and the run is not abandoned. On an error or abandonment they remove what the run created. Only the close and the replace really differ. So I split those into two primitives that each return 0 or the system's code, make the removal helper visible outside its anonymous namespace, and put the policy in `CloseOutput` once. The Windows replace keeps its comment and its copying of attributes before `ReplaceFileW`. An empty `out.temporary` means the output was written in place, so no replace is attempted. A close error must not hide an earlier error, so I store it only when `out.error` is 0.

I weighed keeping `FinishOutputFile` and fixing only the entry count. But the duplicated ordering is exactly where the two platforms could drift apart, and the split costs little.

Tests should pin down several cases. A regular file of known size is copied with no read after its last byte. A /proc-style zero-size file reads to the end. Two entries copied in turn each use their own count. A skipped entry leaves nothing behind for the next one. A failing close is reported while an earlier error keeps precedence. A failed replace, or an abandoned run, leaves neither the temporary nor a newly created output.